The analyzer's reply-reading helpers sit in the global namespace while the clock and other analyzer code belong to the project's tolvane namespace. The reply reader's name is also easy to confuse with the simulator's own reply reader. Both readers should live under their own namespaces with names that say which side of the bus they serve.

Today this header declares READ_CHUNK_SIZE, ReplyRead, readReply, ReplyDiscard, discardReply and readEndedMessage at global scope, and it has to write tolvane::Clock in full. The other analyzer headers, such as the error-queue drain, the message-available wait and the burst block, are moving into tolvane, so I wrap this one too and drop the tolvane:: qualifiers. I give the reader a distinct name instead of keeping readReply. Otherwise sim::readReply and the analyzer's readReply would sit side by side and be hard to tell apart at call sites. The simulator's function becomes busRead for the same reason.

The source file takes the same namespace. Its discard deadline now adds IO_TIMEOUT_MS directly, probably because that constant becomes a chrono duration; I still need to check that. Every caller must be updated for the new name and namespace. Tests should pin down that readEndedMessage is true only for VI_SUCCESS, and that discardReply still gives up once IO_TIMEOUT_MS has passed on the clock.